Several GUI tests build their own throwaway Jet catalogue file in the same way. Each one creates a writer, sets the creation date, walks every schema table, fills it and builds the file. This test repeats that loop just to give the three fan-series tables a fixed row count and readable fan names. The copies drift and hide what each test actually cares about. Catalogue construction should be shared test support, so this test states only its per-table tweaks, still gets the same file contents, and includes the shared support header instead of the old db fixtures one.

Today catalogueFile makes a jet::Writer with the password and sets the creation date to 45000.25. It then loops over db::allTables(). For each schema it works out whether the name is one of VentDY_ZEV, VentDY_GENO or VentDY_TN, and sets Options.rows to kRows for that series or 3 otherwise. It calls fixtures::tableFor, and for series tables it finds the "Name" and "№" columns and overwrites each row's Name with fanName(series, number). Finally it adds the table and returns w.build(). Everything except the series logic is boilerplate that other tests copy too.

I'll rely on the shared fixtures::catalogueOf(password, callback) from tests/support/catalogue.h. It owns the writer, the date and the table loop, and hands each schema and a TableData to the callback. Other tests use it with a callback that only appends rows through fixtures::addRow. This one needs a different row count, so the callback replaces t outright with tableFor(s, o). That only works if catalogueOf passes t by reference and adds it after the callback returns. The other tests, which fill t in place through addRow, suggest it does, but I still need to check. The series branch turns into an early return for non-series tables, which flattens the nesting.

Nothing about the generated data should change. Non-series tables keep 3 rows, series tables keep kRows rows, names are still rewritten from the № column, and the date stays the same, assuming catalogueOf sets 45000.25. The existing assertions on the grid's row names are the check: they should pass unchanged, which confirms the shared helper produces an identical catalogue.